When a long-exposure series is started while no camera is running, it refuses to start, but it first prepares the image tool for exposures that never come. A dark or flat built earlier, the dark threshold and the stacking mode are lost. A refused start should leave all of these untouched and only show the "no camera" message.

Today BTN_Demarrer_PoseClick does its preparation first. It may apply the long-exposure preferences, copies the exposure length, and probably resets the image tool for the chosen exposure type, such as the dark buffer, its threshold and integration. Only then does it tick CKB_Longuepose_Active. That handler's private cameraRuns() check unchecks the box when the current slot has no camera or a file plays on it. The click handler sees the box unchecked and calls BTN_Arreter_PoseClick to undo the setup. That undo cannot bring back a dark that has already been reset, so the refusal is destructive.

I will make the camera test public as LongExposure::CameraRuns(), declared in the header, and use it in CKB_Longuepose_ActiveClick too so both places check the same thing. In the button handler I check it before anything is prepared and return with the message. I keep the later unchecked-box path, now shared through a small refuse lambda, because the cycle can still refuse for other reasons. A test should build a three-frame dark, set the threshold to 40 and the mode to unique, then stop the camera and start a Dark series. It should check that the cycle stays off and the message appears. The dark's pixels, the frame count, the threshold, the mode and the button states should all be unchanged, and no other dialogs should pop up.